Startup now treats a damaged catalogue or marine-zones database as something to replace with the copy that ships with the program. The splash-box test depends on a damaged catalogue ending the start, so it no longer does what it is meant to. It needs a setup that still reliably fails to open.

The splash test wants a box that ends the start, so it can check that this box is not hidden under the launch screen. Today it gets that box by writing 4096 bytes of 'x' as zir.db in the user database folder. Startup now keeps a damaged catalogue aside and installs the seed copy in its place, as the new replaced-from-seed tests and the startup test's comment describe. So a junk file probably no longer stops the start, and no box appears.

What cannot be opened, and does not prove damage, is a folder with the database's name. I make dbDir + "/zir.db" a directory with wxFileName::Mkdir and wxPATH_MKDIR_FULL, which also creates the DB folder itself. The startup test's "catalogue unopenable" and "marine zones unopenable" cases switch to the same trick. The test should still see the ending box and should check it was not shown while the splash was up.